The data grids have no way to narrow their rows. With a long dataset, the user has to scroll and sort to find what they want. I want an optional filter row under the column titles: one yellow cell per column. Typing text in a cell and pressing Enter keeps only the rows whose value in that column contains the text. Emptying the cell brings that column's rows back. The cells must stay lined up with their columns when columns are resized, moved or scrolled. Pressing Enter in a cell must not trigger a dialog's default button. After a filter changes, the first remaining row should be selected.

Today `Grilla` puts a plain `QSortFilterProxyModel` between `ModeloGrilla` and the view, and uses it only for sorting. The header, `EncabezadoConBandas`, paints wrapped titles and optional band headings. Its `sizeHint` is one 24-pixel line, or two when there are bands. There is no place for the user to type a filter, and the proxy has no notion of one filter per column. `seleccionarFila` always builds its index at model column 0, selects with `ClearAndSelect | Rows`, and calls `scrollTo` unconditionally.

For the filtering itself I want a proxy subclass that holds a text per column and exposes it to `Grilla` through `setFiltroColumna` and `filtroColumna`. Its matching rule still needs a look, including whether it compares against the displayed text, so that dates and formatted numbers match the way the user sees them. `Grilla` then exposes that proxy and the header in place of the bare `QSortFilterProxyModel`.

For the input I considered a separate widget row above the table. Instead I am putting `QLineEdit` cells inside the header, as children of its viewport, so they scroll horizontally with the titles for free. The header grows by one more 24-pixel line when the filter row is on, and `paintSection` trims that line off the bottom of each section so the title is not drawn under the cells. The cells are positioned with `sectionViewportPosition` and `sectionSize`, and are hidden when their section is hidden. Positioning is redone on `sectionResized`, `sectionMoved`, `geometriesChanged` and `resizeEvent`. `sectionCountChanged` rebuilds the set of cells, so a model whose column count changes stays in step. Each cell captures its logical section index, which is correct because the cells are indexed by model column, not by visual position.

A small `QLineEdit` subclass accepts Return and Enter and emits the text, so the key never reaches a dialog's default button. A filter applies only on Enter, not on every keystroke, to avoid refiltering big datasets while the user is typing. The exception is an emptied cell, which emits at once, so clearing a filter takes no extra key. `Grilla::mostrarLineaFiltro` turns the row on, fixes the header height from the new `sizeHint`, and connects the header's signal to the proxy. It calls `seleccionarFila(-1)` only when the text actually changed, so pressing Enter on an unchanged filter does not jump the selection. The `lineaFiltro()` guard keeps a second call from connecting the signal twice.

`seleccionarFila` has to change too. After a filter the proxy may be empty. Then `proxy_->index(0, 0)` is invalid, its source row is -1, and the resulting index is invalid, so `scrollTo` must be skipped. Grids that select single cells rather than whole rows also exist, and moving their current cell back to column 0 after every filter would be annoying. For those I keep the current column and drop the `Rows` flag. Otherwise I use the first visual column, through `logicalIndex(0)`, clamped to 0.

Tests should cover the following:
- Enter in a cell filters that column.
- Two columns' filters combine.
- Clearing a cell restores its rows.
- Enter in a cell inside a dialog does not close the dialog.
- The header height is the title lines plus 24 with the row on.
- A cell's geometry follows a resized or moved column, and a hidden column hides its cell.
- After filtering, the first visible row is current.
- A filter that leaves no rows does not crash.
- A cell-selecting grid keeps its current column.